The platform core library keeps all of its headers in one flat directory, and its types sit in the global namespace. That makes the code hard to navigate and lets names collide with other code. The headers should be grouped by area and the library's names placed in the dravik namespace. The dravik convert command must keep building and working after the move.

This file implements the convert command, which is registered as the ConvertCommand object of type TCommand. It includes AtomicFile, BinaryObjectReader, Exceptions, MemoryStream, ObjectText, ResourceFile and StringStream straight from platform/core. Those headers are being split into subdirectories. ObjectText and BinaryObjectReader go to filer, ResourceFile to resources, the stream classes to streams, and Exceptions to system. So every include path here has to be updated, and I will keep the includes sorted. The core types are also moving into namespace dravik. The tests and fuzzers that use them are switching to using namespace dravik.

This is application code, not a test, so I would rather put the whole file inside namespace dravik, wrapping both the anonymous namespace and ConvertCommand. A using-directive would also work. With the wrapper, the helpers resolve the core names without qualification. The catch is that ConvertCommand becomes dravik::ConvertCommand. Command.h, and whatever refers to ConvertCommand, probably need to declare and use it in the same namespace, so that still needs a look. A build of the command plus the existing convert tests should confirm nothing changed in behaviour.